When typing a Wi-Fi network name in the security dialog, the user gets no help. They want the edit to offer the networks this computer already knows or can see. Picking a saved network should fill its settings, and picking one in range should fill its name and security mode. Today everything has to be retyped by hand.

The Qt window implements the dialog's window interface. It covers edits, checks, addresses and item lists, but an edit cannot carry a list of choices. The interface is gaining a pair of calls. SetSuggestions replaces an edit's suggestions. ChosenSuggestion reports the index of the last one chosen, or -1 before any. The Qt window must declare both overrides. I'm keeping a map from control id to the suggestion helper, created lazily on the first SetSuggestions. It is parented to the QLineEdit, so the edit owns it and the map holds raw pointers, not unique_ptr like m_itemLists. A unique_ptr there would delete the helper a second time.

One edge case is ChosenSuggestion on an edit that was never given suggestions. It has to return -1 rather than insert a map entry, which a const find does. Setting new suggestions resets the chosen index. Tests should pin down that choosing dispatches SuggestionChosen and that the index follows the suggestion's original position, not its filtered one. The test window probably needs the same overrides.